Restore handles two operator-table cases badly. A live operator table can pass the file and layout checks but still have no single reading: a group recorded twice, or one member listed twice. Restore calls such a table readable, even though restore is exactly how one recovers from it. It should count that table as damaged. Second, when the archive's operators are taken, their table still names units by the archive's names, not by the names in the unit table the restore keeps. The operator table that ends up in place should always use the kept unit names.

Today `LookAtLiveOperators` decides between `LiveOperators::Reads` and `LiveOperators::Damaged` on only two grounds: whether the file check passes and whether `ForeignLayoutText` finds a foreign layout. A table in the right layout whose records contradict each other counts as `Reads`. Examples are a second record for the group 管理员, or a member appearing twice in one group. That verdict then steers `PrepareStagedData` to judge the archive's operators against a live table as `Judged` rather than `Unreadable`. So a live table that nobody can read in one way is treated as a trusted reference, when it is really the damage the restore should repair.

My fix is to go one step further once the layout check passes. I will read the groups with `shell::ReadOperatorGroupTable`, which reports through its `disagreeing` flag whether the records disagree. If they disagree, the live table is `Damaged`. If the read fails for some other reason, such as an I/O error, I return `Failed` with that error. I don't want to guess "damaged" in that case, because it would quietly turn a real read problem into permission to overwrite the table. If the read succeeds, the table is `Reads` as before.

The second problem is the order of steps in `PrepareStagedData`. `CarryUnitNamesIntoOperators` runs only when the live operators are kept (`!archiveOperators || keepOperators`), and it runs before the archive's operators are judged. When the archive's table is taken, it keeps the archive's unit names, even though the unit table kept by the restore decides what a unit is called. The login finds a unit's books by its code, which does not change, so only the names need to follow the kept unit table. I will drop the keep-only condition and move the carry step after the judgement block. It then applies to whichever operator table will stand at `operatorFiles.front()`, still only when the system folder is among `topFolders` and the file exists. Putting it after the judgement means an archive table that is going to be refused (for disagreeing records, say) gets refused with its own message. It never reaches the rename step and fails there with a confusing error, and it is never rewritten only to be rejected. The later check that every operator sits in a group shown by the group tree then sees the renamed table.

Edge cases to cover:
- the system folder is not restored, so nothing is carried;
- the staged operator file is missing, so the step is skipped;
- `FileExists` itself fails, so its reason is returned;
- a live table that is merely unreadable for some other cause, which now fails the restore rather than being marked damaged.

The tests should pin down that import and restore both refuse a table without one reading, and that the message names the exact record. Examples are "pswd.edb 第 3 行又是分组“管理员”的记录（第 1 行已是）" for a second 管理员 record, and the member-twice message naming the row and group. This should hold both when the administrator takes the archive's operators and, for the group tree, when an operator keeps the live ones. An existing import case that crafts a shadow 管理员 record now expects the duplicate-record message instead of "导入之后将没有操作员拥有管理员权". I should also still check whether any other caller relies on the old `Reads` verdict for such tables.